On Linux there is no way to tell from the logs whether a tray host was there at startup or showed up later. When the tray icon does not appear, this makes problems hard to diagnose. The choice between a template (monochrome mask) icon and a full-colour one should also be made per platform. Linux panels should get the icon drawn as it is, while the macOS menu bar gets a template.

LinuxTrayHostWatcher decides at construction whether a tray host exists, using statusNotifierHostRegistered() or xembedTrayPresent(). If neither is found it keeps checking in check(), and when one appears it stops m_poll and emits appeared(). None of this is logged. The platform code is moving to a shared lcPlatform category, so I include PlatformLog.h and add qCDebug lines at both points. One records the availability found at start and one records the moment a host appears. These are debug-level, so they stay silent unless the category is enabled. The constructor's early return for no desktop at all is left as is.

The template question lives with the tray host: the tray decides whether it tints a mask itself. So TrayHostWatcher gets a static wantsTemplateIcon(), and each platform's watcher file defines it. The Linux watcher returns false, because panels draw the icon unchanged on light and dark backgrounds. The generic watcher answers true when the platform name is cocoa. StatusItem and the snapshot writer now call TrayHostWatcher::wantsTemplateIcon() instead of TrayIconArt::wantsTemplate(). Whatever else still uses TrayIconArt::wantsTemplate() needs a look. A test should pin down that the Linux build returns false.